After I frame the scene in orthographic view (for example with View All, or when a file opened from the command line is framed while the stored camera type is orthographic) and then switch back to perspective, the view shows nothing sensible. The scene is gone or clipped away. Switching camera type should keep the same pose and still show the scene properly in perspective.

In setCamView, the new camera takes over the current camera's nearDistance, farDistance and focalDistance unchanged. An orthographic camera framed by viewAll sits on the scene's bounding sphere with its near plane at 0. For orthographic projection that is harmless. A perspective camera, though, needs its near plane strictly in front of it and its far plane beyond that. A zero, infinite or otherwise degenerate near/far pair gives it an unusable depth range, so the scene the old camera looked at does not show up.

I don't want to re-run viewAll on the switch, because that would move the camera and break the rule that switching keeps the pose. So when the target type is perspective, I check the copied clip planes. If near is positive and finite and far is finite and beyond near, I leave them alone. Otherwise I set near to a small fraction of a depth. That depth is the far distance if it is positive and finite, and otherwise twice the focal distance (with the focal distance taken as at least 1). Then I set far to that depth. The orthographic path needs no change.

Tests should frame the scene orthographically, switch to perspective, and check three things. The pose must be kept. The scene's middle must project to the screen centre with depth strictly between 0 and 1. The near plane must be positive and below the focal distance, and the far plane must be beyond it. A second test should do the same starting from a stored orthographic setting after a command-line style viewAll. Both tests need a helper that projects a world point through the camera's view volume.